When Talewick cannot read the author's git index (an unusual version, a part it does not parse, a checksum that does not match), it treats the repository as having no index. Every file a sparse checkout leaves out then looks deleted. An index that is present should never be taken for none.

Today GitIndexFile::read reads the index no further than `largestIndex`, in versions 2, 3 and 4. It returns none for anything git would not write, including a checksum that does not match. GitHistory::readRepository and GitHistory::contents use that result directly, so a readable but unusual index turns into "no index". git itself does not check that checksum outside fsck, so being stricter than the author's git loses the sparse-checkout information for nothing.

I'll stop checking the checksum and route both call sites through a new GitRepositoryState::readIndex. It tries our own reading first. If the folder shows no index at all, it returns none. Otherwise it asks git for a listing, and it throws when git cannot read the index either. The header comment here has to say that a "none" from this reader no longer means the repository has no index.

Tests should cover three cases: an index with a corrupted checksum still reads, a part we reject falls back to git's listing, and a missing index gives none.